Memos set to justified alignment (HAlign haBlock) currently draw every line at its natural width, so it looks like left alignment. Lines that were broken by wrapping should stretch to the right edge of the text box. The last line of each paragraph and explicit line breaks should stay at natural width, matching how report designers expect justified text to look.

At the moment the painter splits the item's text on newlines and shapes each non-empty line with font.shape(line). It then places the run at left, right or center. Nothing tells it which lines ended because of wrapping and which ended at a hard break, so justification can't be done here. Spreading every line would be wrong, because it would also stretch the short last line of a paragraph. So the item needs a per-line bitmask of soft breaks, filled in by breakLines and carried through layout on the text item. I'll read bit i for line i, but only while the index is under 64, since the mask is a quint64. Past that, lines just render at natural width.

Shaping takes a target width, right − left. The spreading happens inside shape, which spaces out the space characters and reports the new width. That way the existing alignment code keeps working unchanged. A line with no spaces, or one already wider than the target, stays as it is. The test should check the mask on a wrapped paragraph followed by a hard break. It should also check the rendered ink: it reaches the right edge on a spread line and stops short on the last line.